When the installed database archive is a symbolic link, applying an update replaces the link with a plain file, so the link's real target never receives the update. Merging should update the file the link points to and leave the link in place.

Today MergeDatabaseUpdate stats the archive, writes the merged zip into a private temp file beside databasePath, copies the original mode bits onto it with chmod, checks that it opens as a database, and then calls std::rename onto databasePath. Renaming onto a symlink swaps out the link itself. The link turns into a regular file and the target it pointed at stays old. The stat and chmod only carry over permissions, never the fact that the file was a link.

I'll build the merged archive in a wxMemoryOutputStream instead of a temp file next to the archive. The final swap moves into a shared replace-file helper in util/replace_file.h that keeps what the installed file was, both its permissions and its links. The header comment needs to say that. That helper probably uses scratch files under the user cache directory, so the fuzz harness should point XDG_CACHE_HOME into its workspace and trap if anything is left in cache/quizmint/updates. The new test links linked.qmx to the database and merges through the link. It then checks that the link is still a symlink and that q9.emf lands in the real database.